The editor has no undo or redo. Moving, resizing, placing, deleting or locking tags on the canvas cannot be reversed, and a mistaken edit has to be fixed by hand. Users want Undo and Redo, with each step named after the kind of tag edit that produced it.

The canvas widget already compares a StateSnapshot taken before an input event or command with one taken after. When the tag list on the same screen differs, it marks the document modified and emits screenModified. The main window will group changes into undo steps once each event has been handled. It needs a name for each step, and only the canvas knows what kind of tag edit happened. So in Announce I classify the change: a longer tag list means Place, a shorter one Delete. With equal length, a flipped lock flag means Lock, a changed width or height means Resize, and anything else is Move. Lock is checked before Resize.

I store the name in a member, m_changeName, and hand it out through TakeChangeName using std::exchange. That way a name is read once and does not linger into the next step, and an empty result means no tag edit happened. Pushing the name out through a signal would force the main window to track it itself, so I keep the pull-once approach. A test should check each of the five classifications. It should also check that a second take returns empty.